Printed plots look blocky. Each page is the plot's screen-resolution picture stretched onto the printer canvas, so every screen pixel turns into a block about the scale's size. Lines, the trace and text come out coarse. Printed pages should instead show the drawing at the printer's own resolution, so they are as sharp as the paper allows.

Today PrintPages calls ReCalcLayout for each page and then takes PaintedBitmap of the component. It StretchDraws that bitmap into the target rectangle, which is sized from Width and Height times the scale. At high printer DPI the scale is several times one, so a one-pixel axis line becomes a thick block and sloped traces turn into staircases. The cause is rasterising at screen size before scaling. The better route is to record the plot as a metafile with RecordImage and replay its bytes straight onto printer.Canvas() into the same target. That way the vector lines and text are rendered at device resolution. The project already has the recording path for image export, so I only need to include the metafile player header.

The target rectangle, the layout recalculation and the axis-range page stepping stay as they are. A test should print into the PDF-backed printer and check three things on the page. The trace's rising edge should have no long flat runs. The Y axis line should be about the scale wide. The title's smoothed edge pixels should not repeat in blocks.